When no sound server is running, listing the devices reports the sound server library's own English message, such as "Connection refused", after the "Tonserver:" prefix. Every other report the program gives is in German. The common sound server errors should come out in German, and the not-running case should hint that no sound server is running. That way the operator gets a message they can understand.

Right now the sound-server connection's fail() throws a Failure with error::DeviceIo and the text "Tonserver: " followed by pa_strerror of the context's errno. That text is English and comes straight from the library. I'll keep the prefix and the error number but map the library's error codes to our own German words. Connection refused is the case people hit most, because nothing is listening on the socket. It becomes "Verbindung abgewiesen (läuft kein Tonserver?)". I'll also cover connection terminated, access, timeout and no entity. Any other code falls back to a numbered German text. I'd rather do this than translate pa_strerror's output, because its exact wording may change, while the codes are stable.

The device-list test should pin down the refused case with the exact string. I'll point PULSE_SERVER at a socket path inside a fresh QTemporaryDir where no server exists, call soundServerSinks(), and expect a Failure whose reason matches exactly. If no Failure is thrown, the test should QFAIL. The variable has to be unset afterwards so later tests aren't affected. The test file then needs the failure and sound_server_sinks headers.